Both programs read a right ascension and a declination from a pair of texts, and each has its own copy of that step: read the two, and if one fails, refuse it by name. The two copies can drift apart. Reading a position from two texts should happen in one shared place. It should refuse the first bad coordinate, right ascension first, with the same wording in both programs.

The coordinates file has get_ra and get_dec. Each turns one text into radians and returns false when the text is not a coordinate, but neither says anything about the failure. The callers in skysep and precession probably each check both results and build their own refusal naming "right ascension" or "declination". Now that the command line is being split so that each program owns its settings, that pairing belongs beside get_ra and get_dec. Then skysep's operands and --from, and precession's operands, can all use one routine. For the refusal I use messages.hpp's Refusal and refuse instead of writing a message here, so the caller still decides how and where the refusal is reported.

The right ascension is checked first, so when both texts are bad only the right ascension is refused, and *delta is not touched. A test should cover a good pair, a bad right ascension with a bad declination (only the right ascension named), and a good right ascension with a bad declination. The old call sites in both programs still need a look so they use this routine.